The citation parser is slow on plain streamed text. Most chunks a model streams are short fragments with no markup at all, yet each one goes through the full citation parsing path: it is searched for tags, counted and yielded as output. That work is wasted, and for long responses it adds up in the streaming filter's per-chunk cost. When no citation is being scanned or held open, plain chunks should be counted into the current segment exactly as they are now, with identical character and byte totals, and should cost next to nothing.

Today every chunk goes through parse_citations_into. When nothing is pending, parse_one searches the chunk, finds no tag, counts the text and yields it whole. text_moved is an out-of-line call even when there are no marks to adjust. The common case is a short chunk with no '<' while neither scan_ nor held_opening_ is set. For that case I want a header-inline fast path. take_plain_text returns false whenever scan_ or held_opening_ is set, or when any '<' appears. Otherwise it adds to segment_chars_ and segment_bytes_ and returns true, and the caller emits the text itself.

I do this in one pass over the bytes: I check each byte for '<' and OR the bytes together. If the high bit never shows up, the text is ASCII and its character count is its size. Otherwise I fall back to utf8::count_scalars. That needs util/utf8.h in the header. I count here inline instead of calling count() because the point is to skip the call overhead. The totals still have to match what count() produces. I should check that count() updates only these two fields. If it does more, the fast path would diverge.

I also make text_moved inline with the same guard and move its body into a private move_marks, so the common no-marks case costs only a branch. A caller, probably the stream filter, has to call take_plain_text before parse_citations_into. Tests should pin down several things: ASCII and multibyte chunks give the same segment counts as the slow path; a chunk containing '<' declines; a chunk arriving while a citation is held open or being scanned declines; text_moved with no marks leaves state unchanged.